Looking up a section or key in a large INI file is slower than it should be. The lookup walks every line and runs the full name comparison on each candidate of the right kind, even when the name obviously cannot match. Lookups should reject non-matching lines cheaply, while finding exactly the same lines as today, including case-insensitive matches.

Today `FindSection` checks each line's kind and then calls `SameName(NameOf(i), section)`. `FindKey` does the same for entry lines after the section header and stops at the next section. Every line of the right kind therefore costs a `string_view` built from the line text plus a full name comparison. Yet `kinds_[i]` already stores `nameLength`. Most lines a lookup passes differ in kind or in name length, so comparing the stored length with the wanted name's size rejects them without touching the text. I will put the kind check, the length check and then `SameName` into one const helper taking the line index, kind and name. Both loops will call it, so the order of checks lives in one place rather than being repeated at each call site.

The length shortcut is only correct if `SameName` never treats two names of different byte length as equal. I still need to check that. Plain ASCII case folding keeps length, but trimming or wider Unicode folding in `SameName` would make the shortcut drop real matches. The early `break` in `FindKey` on a section line stays as it is. The header needs the new member declared. Tests should confirm that case-differing names still match, that a name which is a prefix of a longer one does not, that empty names behave as before, and that keys past the next section are not found.